Renderer plugins currently write screenshot files themselves. The renderer interface takes a file name, and the shared renderer code encodes and saves a TGA. Every renderer therefore depends on image-format code it otherwise has no use for, and file-path failures get mixed up with "there is no picture to read". I want renderers only to hand back the current picture as image data, with the application side writing the file. Existing screenshot behaviour must not change: TGA output the engine reads back, no alpha in the file, byte-identical repeats, and failure on bad paths.

Right now XRenderer declares `SaveScreenshot(const char*)` and CommonRenderer overrides it. The common source includes the image format manager and the abstract format header only to encode the picture. The soft renderer tests, the GL tests and the renderer-switch test all call `R().SaveScreenshot(path.c_str())` or `r->SaveScreenshot(...)`, then load the resulting TGA and check pixels. One call means two jobs: read the picture out of the renderer, and turn it into a file at some path.

I want to split those jobs. The renderer interface gets `ReadPixels(Zubo::Graphic::ImageData&)`, which returns false when there is no picture. File writing moves to an app-side helper in `app/Screenshots.h` that takes the renderer and a path and returns a bool. That lets CommonRenderer drop its format-manager includes. It also puts encoding in one place instead of inside every plugin, whatever each one does today.

I could keep the virtual and add a default implementation on the interface, but that keeps format code reachable from the plugin side, which is what I want gone. A free function over `XRenderer&` taking a `std::string` keeps call sites almost the same. `R().SaveScreenshot(path.c_str())` becomes `SaveScreenshot(R(), path)`, and a pointer becomes `*renderer_` or `*r`.

The edge cases need care. The "nothing draws without a picture" test used to check that saving fails. It really means "there are no pixels to read", so I'll assert `ReadPixels(none)` is false on an empty ImageData and keep the LogCapture around it. The GL test for failing to start gets the same change. File-level failures stay with the helper: a path into a missing folder and an empty path must still return false. The pixel drawn with alpha 0x80 must still come back as 0xFFEEDD at (5,7), with alpha kept out of the file. That now depends on the helper's encoding, not the renderer's.

While I'm in this test file, `Module()` is a local static around `LoadRenderer("RendererSoft.so")`. I'll route it through a shared `TestSupport::SoftRenderer()` in `support/SoftRendererModule.h`, probably so other suites share one loaded soft renderer instead of loading it separately. `LoadRenderer` itself now goes through `LoadModuleOfKind` with `XRenderer::kModuleKind`, hence the `devices/ModuleSlot.h` include. The bench loader moves to a shared helper too. I still need to check that nothing else calls the old virtual, and that the other renderer plugins implement `ReadPixels`.

The tests should pin down several things. The golden scene saved twice must give byte-identical files and match the reference. A saved screenshot must be identified as "TGA Image" and read back at the expected size and pixels. A missing folder or an empty path must return false. `ReadPixels` must return false before there is a picture. The renderer-switch test must still read each renderer's colour at (31,15) through the new path.